When LOCALAPPDATA is absent, the viewer writes its log under HOME/Library/Logs/Pellwick. That is a macOS layout, and on Linux it clutters the home folder. The log should go to the XDG state folder instead: XDG_STATE_HOME/Pellwick when XDG_STATE_HOME is a valid absolute path, otherwise HOME/.local/state/Pellwick.

Today `log_folder` tries LOCALAPPDATA first, then HOME/Library/Logs/Pellwick, then Pellwick under TMPDIR or /tmp. The HOME branch hardcodes the macOS log location, so on Linux a Library folder appears in the user's home. I keep LOCALAPPDATA first so Windows does not change. Before the HOME branch I add a check for XDG_STATE_HOME, and the HOME fallback becomes .local/state/Pellwick. The base directory spec says a relative XDG_STATE_HOME is invalid and must be ignored. So I accept it only when it is non-empty and starts with '/'. An empty or relative value falls through to HOME. An empty HOME keeps its current behaviour and gives the relative folder .local/state/Pellwick.

The header comment needs to describe the new order. The unit tests should cover several cases. LOCALAPPDATA must still win over XDG_STATE_HOME. An absolute XDG_STATE_HOME must win over HOME. Empty and relative values must be ignored. XDG_STATE_HOME must win over TMPDIR when HOME is unset. In the process test, the HOME case should now land in .local/state, and no Library folder should be created.